In the mixer window, only the Board tab shows anything. Clicking Inputs, Outputs, Virtual Inputs, Virtual Outputs, Software, Visual or Effects gives an empty body. Each of these tabs should show its own page so the UI is complete in its structure, even where a page has no content yet. Later work can then fill in each page without touching the tab setup.

Right now drawMixer builds a TabEntry array of size kTabCount. Each entry takes its label and help key from kTabs and gets the `none` body by default. Only entries[kTabBoard] is given a real body, a lambda that calls drawBoard(engine). So every other tab has nothing behind it. The fix is to give each remaining tab index its own lambda that captures the engine and calls a per-tab draw function: drawInputs, drawOutputs, drawVirtualInputs, drawVirtualOutputs, drawSoftware, drawVisualization and drawEffects. I could put all of this inline inside drawMixer, but that file would grow with every tab. Separate headers, matching ui/board.h, keep each tab on its own.

Some of these functions can start out empty, as drawSoftware does. The two virtual tabs share one header, ui/virtual_tabs.h. The Einstellungen tab stays on `none`, and api is still marked unused. The new sources also need to be added to the build. A test should check that every tab index other than Einstellungen now has a non-empty body.